The test for whether a picture pixel falls inside a cell its mold keeps is written out by hand in more than one place, including renumbering and transparency. Each copy must agree exactly on the bounds, so the rule should live in one place and every caller should use it.

Inside renumberMonsters, for each entry whose record still needs renumbering, I take the mold side from e.large (kLargeMoldSide or kSmallMoldSide). I map each pixel to its 8×8 cell (x/8, y/8), and remap the colour through r only when the cell is within the side and set in the mold. makeTransparent does the same arithmetic with the test inverted. Two copies of an indexing rule can drift apart, and neither copy checks for negative coordinates. Within these loops x and y start at 0, so that gap is latent, not live.

I am putting one inline helper, pixelInMold, next to Mold and the side constants. It also rejects negative x or y. Both loops then collapse to a single call. The set of pixels that get remapped or cleared should stay identical here. A test should check that cells beyond the side, for example x/8 at or above 8 for a small mold, are left untouched. It should also check that cells whose mold byte is 0 stay as they are.